The preference pane's window is sized by its contents, and those contents give it no stable floor. The tables of available and preferred networks can be squeezed to almost nothing. Both tables should always show their header and a handful of rows at the window's smallest size, so the lists stay usable.

Today PreferredNetsPanel::wireView sets the model on m_tblvPreferredNets and hooks the reset and selection signals. Nothing gives the table a minimum height, so it can shrink until no row is visible. The status labels are also getting minimum widths now, with longer values cut short, so the window no longer grows to fit long values. That makes a row floor for the tables matter more. The available-networks panel gets the same floor through a shared helper, pane::showRowsAtLeast, with a row count held in AvailableNetsPanel::kRowsShown.

I reuse that constant rather than adding a second one, so the two tables stay the same height. That means including AvailableNetsPanel.h here. A separate constant could let the two counts drift apart. The helper is meant to cover the header as well as the rows.

A test should check that the table's minimum height covers its header plus kRowsShown rows. It should also check that the minimum still holds after the model resets to an empty list.